Turning a plug-in's picture (its embedded bytes or its file) into an image only happens inside the app's group-icon lookup. Other UI code that needs a plug-in's picture cannot reuse it. It should be available as a shared picture helper, and group icons should behave exactly as they do now.

Right now CZynApp::GetGroupIcon builds the wxImage itself. It silences logging with wxLogNull, reads from a wxMemoryInputStream when picture->data is set and picture->size is above zero, and otherwise loads from picture->path. It then caches a wxIcon per picture in pluginIcons_, and that icon stays empty when the image is not ok. Anything else wanting a plug-in's picture would have to copy this logic. So I'm moving it into the widgets pictures module as LoadPluginPicture taking a TalvoImage. It returns an invalid image when there is no data and no path, or when decoding fails. The wxLogNull goes with it, because a broken plug-in image shouldn't pop up a log box for any caller. Each caller decides its own fallback.

In the app file, the lookup reduces to a single call. The wxLogNull moves into the helper, and the mstream include moves there too. The pictures header can forward-declare TalvoImage, but it needs wx/image.h because the helper returns a wxImage by value. A test should check that embedded bytes are preferred over the path, that the path is used when there are no bytes, and that a picture with neither gives !IsOk() without logging anything.